`PricewellKeyward::run` sends every failure through the secret-masking rethrow: bad export formats, unknown scenarios, rejected job ids, directory creation and the final `complete` step alike. The comment there says what the masking is for: an API error may quote another account's key. Local checks on the caller's own input do not talk to the API. Routing them through masking makes it hard to tell which step's errors can carry a key. It can also blur an error that echoes the caller's input back, such as a refused job id. I want masking applied where the API's errors come back, and local errors to reach the caller as they are.

Today `run` does almost all of its work inside one try block. It normalises the export format, looks up the scenario, upper-cases the site, and checks or builds the job id, including the refusal of a leading "." for remote callers. It then creates the job directory on a blocking thread, fills in the paths, builds the params, and estimates and reserves tokens. After that it awaits `request_response` and finally `co_return`s `complete`. Any exception from any of these steps is caught and handed to `detail::rethrow_masked` with `job.secrets`. That is the only path out of the catch, because a successful run has already returned.

The masking is meant for text the pricing API sends back, and that arrives through `request_response`. The setup steps work only on the request and the local filesystem. A `PricewellConfigError` about a job id quotes the caller's own value, and running it through the mask can only make it less readable. Keeping the try that wide also hides which step the masking is really guarding.

So I will move the setup ahead of the try and leave only `response = co_await request_response(request, job);` inside it. To do that, `Response response` has to be declared before the try, so it must be default-constructible. I will check that it is. After the catch, `rethrow_masked` now sits on the success path too, so I will guard it with `if (failure)`. Then I will `co_return co_await complete(request, job, response)` outside the try. I considered a second try around `complete`, but its work starts from a response we already hold. Before I move it out of the try, I still need to confirm that `complete`'s error paths cannot quote a key, or that they mask on their own. The secrets are added to `job.secrets` before anything else, as before, so the mask is complete by the time the request runs.

There are some edge cases. A remote caller's ".quota"-style job id must still be refused with the same message. Directory creation still happens before the API call, so a directory failure leaves no request sent. The order of the setup steps stays the same, so any side effects happen in the same sequence.

Tests should cover three things. A rejected job id should reach the caller as a `PricewellConfigError` whose text still shows the id. An API failure whose message holds the jwt or session id should come back with the key masked. A successful run should return `complete`'s result unchanged. The mask itself is getting a one-pass search and a new case in its own tests, where "key-a" and "key-a-long" sit side by side. This method should only rely on `rethrow_masked` behaving as before.